Level records and templates carry a draw-layer byte, but the draw queue only has layers 0..8. Levels storing a higher value should keep every actor, drawn on the top layer, along with everything it fires. Exhaust and wreck-smoke emitters should count their interval in a byte, so an interval of 256 or more never emits a particle.

Today every place that reads a layer from a level record or template uses a plain ReadU8 and stores the byte as is. That covers EnterGround, CWaveSpawner::ReadRecord, the CBoss constructor and its wreck layer in ReadTemplate, and CGroundStructure. A byte above 8 then reaches code built for 0..8, so the actor is probably mishandled or dropped, along with whatever it fires. I want one helper, ReadDrawLayer, that reads the byte and clamps it to CDrawQueue::kLayerCount - 1, the top layer. I clamp when the byte is read, not where it is drawn, so that the stored layer, LayerBelow for shadows and wrecks, and anything fired with that layer all agree. Rejecting the record would lose actors, which is what I am trying to avoid.

For SExhaustStream and SWreckSmoke, the counter is a u32, so any interval is eventually reached. I am narrowing it to a u8 and casting it back to u32 for the comparison. The counter then wraps from 255 to 0, and an interval of 256 or more never fires.

Tests should check that layers 9 and 255 read as 8, that 8 and 0 are unchanged, and that the cursor moves by exactly one byte. They should also check that interval 255 still emits a particle, while 256 emits none over many ticks.